When the USB magnetic stripe reader is unplugged and plugged back in, the library reopens its status node, but the reader comes back without the header configuration that Java last sent through writeMSRConfig. Card reads after a replug then behave as if the reader had never been configured, until Java happens to send the configuration again. The reader should get back its last configuration by itself after a replug.

Today WriteMSRConfiguration builds the header record, takes g_MsrSessionLock, loads fdUsbMsrStat and returns whatever WriteRecord gives. Nothing of the record is kept. So when the polling thread reopens a USB MSR status node that went away, it has nothing to send to the new descriptor. I want to keep a copy of the last record that was written whole, in a static buffer of HEADER_CONFIG_RECORD_SIZE bytes with its length, inside the anonymous namespace. I also want a small non-C entry point that the reopen path can call with the fresh descriptor. The copy is updated only when WriteRecord returns 1, so a failed or partial write never replaces a good configuration. A length of 0 means nothing was ever configured, and then nothing is resent.

Both the store and the resend rely on g_MsrSessionLock. The header notes say the USB MSR descriptor is replaced under that lock, so the reopen code (probably in replug.cpp) has to call the resend while it holds the lock, and I need to check that. The resend ignores WriteRecord's result, because the node has just come back and a failed write there should not undo the reopen. Tests should check three things: a replug after a successful configure writes the same bytes to the new node, a replug with no prior configure writes nothing, and a failed write keeps the earlier record.